Every extractor output folder gets its own file-system watcher. Each one uses up one of the system's notice channels, and a user has only a few of them. Closing a watcher also blocks the main thread for milliseconds while the system catches up. Now that the next PDF can be read ahead while the current one is still busy, more of these exist at the same time, so the cost grows. Watching many folders should not use more channels or stall the interface. Notices should stop as soon as an extractor has ended, not only when its folder is removed.

Right now `ExtractorOutput` owns a `QFileSystemWatcher m_watcher` by value. `watch` adds the folder's extractor subfolder to it and connects `directoryChanged` straight to the caller's callback. `remove` clears the watched directories, and the destructor is the default, so the watcher is destroyed with the object. That gives one system watcher per output, created and torn down on the main thread. It also means a folder stays watched until `remove` or destruction, even when its extractor finished long before.

I want one watcher for the whole process. A function-local `QPointer<QFileSystemWatcher>` parented to `QCoreApplication::instance()` does this: it lives as long as the application, and if the watcher is ever destroyed the pointer goes null and a fresh one is created on the next call. Each output then keeps only the path it watches (`m_watched`) and its own `QMetaObject::Connection`. Because the shared watcher reports changes for every folder, each connection's lambda has to compare the reported path with its own folder before calling `changed`. Otherwise one extractor's writes would wake every other output.

A public `unwatch` disconnects the connection, removes the path from the shared watcher and clears `m_watched`. It does nothing if nothing is watched, so calling it twice is harmless. `watch` calls it first, so watching again cannot leave a stale connection behind. `remove` and the destructor call it too, and the caller can call it once the extractor ends. The `watch` contract is unchanged: it still returns false if the path cannot be added. It now also returns false if there is no watcher. The header swaps its `QFileSystemWatcher` include for `QMetaObject`, and the callers that know when an extractor ends still need a look, to see where `unwatch` belongs.

Tests should cover read-ahead runs with two programs at once: abandoning such a run must still leave nothing behind. Running several PDFs whose extractors finish in reverse order must still produce the numbering and manifest of a one-at-a-time run. Progress can now arrive interleaved, so a test should only require that it rises monotonically to 100 and then resets to 0. A narrower check is also worth having: a change in one watched folder fires only that output's callback, and after `unwatch` no callback fires at all.